The achievements for holding a large stock of shurikens and for reaching a round's hidden area should be noticed while the player is actually in that state during play. Their candidate bits in the run record are not reliably raised today, so they can be missed. They should be checked on every tick, but not while a death is in progress.

The run-booking tests already cover the per-frame tally and stage or round clears. Nothing yet confirms that the stock tiers (bits 21, 22 and 23) or round 2's hidden-area bit (41) get raised while playing. I want every tick to compare the shuriken count against the run's `initial_ammo` and raise each stock tier already reached. In the same tick it should raise the hidden-area bit when the player stands inside that round's hidden region. This is better than checking only at stage clear, because stock can be spent and an area can be left again before then. The one exception is a running `death::Death`. A dying player should not earn an area candidate just by where the body sits.

The test sets shurikens to `initial_ammo` plus 200 and places the player at (800, 40) on round 2. After one `tick` it expects bits 21 and 22 set and bit 23 clear, which places a stock of 200 above `initial_ammo` past the second tier but short of the third, and it expects bit 41 set. A second game at the same spot, started with an active death, must leave bit 41 clear. The other changed source no longer includes fmt, which is probably just tidying in the booking code.